Several source files, this one included, do not match the project's automatic formatter output. Examples are one-line case labels and a constructor initializer wrapped onto a second line. I want the code brought in line with the formatter so style stays consistent and later diffs show only real edits.

In this file, `Description` puts each `case` label and its `return` on one line. The `TSetupForm` constructor puts its `TSettingsDialog` initializer on a separate line even though the whole signature fits within the column limit. The formatter, probably clang-format with the project's existing configuration, wants each case body on its own line and the short initializer joined to the signature. I prefer to run the formatter over the tree rather than hand-edit or loosen the configuration. The configuration is the agreed style, and a mechanical pass is the only way to keep files consistent with each other.

The main risk is changing behaviour by accident. The texts returned for tags 2 to 6 and the `nullptr` default must stay identical, including trailing periods. The constructor arguments "SetupForm", the title and 13 must not move or change either. Other files, such as the settings tests, the sending error boxes, the mailbox filters and the outgoing layout code, need the same pass. Nothing functional should be tested here. The existing tests, including the one that checks the POP3 port warning text, should pass unchanged. Running the formatter in check mode afterwards should report no differences.